The order-detail logic class exposes its operations under form-event names such as actAltHesapExecute, btnRehberClick and mnSatirSilClick. These say which button calls them, not what they do. Callers and tests should use names that describe each operation instead.

SiparisDetay holds the logic behind the order-detail window, yet its public methods are still named after the UI events that trigger them. actAltHesapExecute recomputes the header totals. btnRehberClick opens the debt-aging report, or says there is no debt. actMuhasebeOnayExecute asks for accounting approval, actSiparisSilExecute marks the order deleted, and mnSatirSilClick deletes a line. The form TFrmSiparisDetay keeps its own slots with those event names, and each slot forwards to the same-named method, so the logic class reads like a second copy of the form. I'll rename the logic methods to verbs that describe the work: ToplamlariHesapla, YaslandirmaGoster, MuhasebeOnayla, SiparisSil and SatirSil. The form slots keep their names because they are still event handlers.

Behaviour does not change. Internal calls have to follow the rename: MuhasebeOnayla calls YaslandirmaGoster, and SatirSil calls ToplamlariHesapla. The form's forwarding calls and the tests that call the old names need the same update. Other callers probably exist and still need a look. The existing tests already cover totals, aging, approval, deletion and line removal, so they only need the new names.